Several ChaCha12 source and test files are laid out by hand in ways that do not match the project's automatic formatting. Examples are one-line switch cases, wrapped calls that would fit within the column limit, and a counter table aligned by hand. As a result, running the formatter produces unrelated noise and makes real edits harder to review. Bring these files into line with the formatter's output, and change no behaviour.

In this test file, two spots differ from what the formatter emits. The `refill_avx512` entry in `block_functions` wraps its `path_supported` pointer onto a second line, even though its siblings `refill_sse2` and `refill_avx2` sit on one line. The `counters` array in `MatchesCryptoppForRandomKeysAndCounters` is hand-aligned across four rows. The apparent column limit is about 100, and the avx512 entry fits on one line. The formatter's preferred layout for the array is a braced list broken after the opening brace, with aligned columns. I reflow both to match. The other files need the same treatment. Short switch cases in the path-selection code become case-then-return on separate lines. The `DecideFlips` alias, `decide_flips_one_by_one`, the benchmark `Counter` constructions, the OpenSSL init check and the `RegisterBenchmark` chain all get rewrapped.

This is whitespace only, so the care goes into the values. The twelve counters must remain identical and in the same order: 0, 16, the 0xFFFFFFF0 through 0xFFFFFFFF carry cases, 0x1FFFFFFF9, and the two far-off ones with their `ull` suffixes. The comment above the array stays unchanged. The `#if defined(__x86_64__)` branches in the switches keep their structure. No new test is needed. The existing parameterised tests against Crypto++ should pass unchanged, and a rerun of the formatter should then report no differences.